The control-message parser in wire/ControlMessages carries small bits of duplication and C-style leftovers. The IPv4 TTL and the IPv6 hop-limit cases are separate branches that do the same thing. The parser also includes the C header for timespec. Tidy both so the parser is easier to read, with no change in behaviour.

In TakeOne, a cmsghdr at level IPPROTO_IP with type IP_TTL and one at level IPPROTO_IPV6 with type IPV6_HOPLIMIT go to two branches. Their bodies match: Take reads the value into number, and if that works, info.ttl becomes number cast to std::uint8_t. I can fold them into one else-if whose condition is the two level/type pairs joined by ||. The level is tested together with the type in each pair, so a type value at one level cannot match a type value at the other. The order against the timestamp and IP_PKTINFO branches stays the same, so whatever matched before still matches first.

The header of the file includes time.h ahead of linux/errqueue.h, which uses timespec. I can switch that to ctime and keep it in the same clang-format-off block, so it still comes before the error queue header. That is the whole point of the comment. I should check that ctime still makes the unqualified timespec visible here, which I expect it does. A test should feed both an IP_TTL and an IPV6_HOPLIMIT message and check that ttl comes out the same as before.